When a folder holds links onto a mount that is slow or not answering, its own entries should all show at once. Today entries read after the first wait on a link can stay hidden until that link answers. They should appear straight away.

In StartJob, the callback passed to ListDirectoryInBatches treats an empty batch as a pause: the lister is about to wait on a link's look. That empty batch sets the sticky flag `own` and also the local `paused`, and `paused` forces an immediate HandAll. A non-empty batch that comes after the pause only hands if HandMs have passed since `handed`. Otherwise its items sit in `list`. The lister may then block on the next link's look, so those entries wait behind a held mount. This is what the test about links onto a held mount is meant to prevent.

The fix is to hand on `own` rather than on the per-batch `paused`. Once a pause has happened, every later batch goes out at once. The `whole` computation already relies on `own && list.Waiting()`, so it stays the same. I drop `paused`. Lowering HandMs would not help, because any delay still loses to a blocked look. The cost is more frequent hand-offs after the first pause, which seems acceptable. The Cancelled check stays first.

In the test, I should not assert `held.Reached` the moment the own names appear, because the links' looks begin after those entries have gone. I wait for both reaches instead, then check the state is still rsReading and both doors are answering.